Saving a UTF-8 document with CRLF or CR line endings first builds a full converted copy of the text, then encodes that copy. Large files therefore briefly need roughly double the memory just to save. UTF-8 is by far the most common case, so it should encode straight to bytes and write the chosen line breaks as it goes. It must keep today's strictness: unpaired surrogates are refused on save, and malformed or truncated input is refused on load. Both the codec layer and file saving should apply the same UTF-8 rules.

Right now StrictCodec handles UTF-8 with two private helpers. decodeUtf8 runs a stateless QStringDecoder with ConvertInitialBom, so a truncated sequence at the end counts as an error instead of pending input. encodeUtf8 rejects text unless hasOnlyPairedSurrogates passes, then runs a stateless QStringEncoder. TextFile::encode calls StrictCodec::encode directly only when the ending is LF or the text has no newline. In every other case it encodes withLineEnding(text, lineEnding), which is a whole second copy of the document.

Adding a line-ending parameter to StrictCodec::encode would spread that concern across every encoding. Instead I want one UTF-8 codec that both callers use. StrictCodec's UTF-8 cases delegate to its decode and encode. TextFile's UTF-8 branch uses an overload taking a LineEnding and emits the breaks while encoding, with no copy. Other encodings keep the existing path. This keeps a single definition of "strict UTF-8", and the QStringDecoder/QStringEncoder includes go away here.

The new decoder has to match the old rules: it rejects a truncated final sequence and invalid bytes, and it handles an initial BOM the way ConvertInitialBom did. I still need to check how that mode treated the BOM before I copy it. The encoder must reject lone surrogates before any output. The line-ending overload must produce exactly what withLineEnding followed by encoding produces, including how an existing CR or CRLF in the text is handled, which also needs a look. Tests should cover:
- truncated and invalid input returning nullopt;
- unpaired surrogates failing to encode;
- BOM handling;
- byte-for-byte equality between the direct CRLF and CR output and the old copy-then-encode route.